Every call to randomHashKey asks the system's source of randomness for fresh words. Each hash table gets its own key, so runs that build many tables pay this cost over and over, and the key setup can take more time than the tables do. I want the system to be asked once per process. Each later key should still differ from the others, should still be unknown to whoever wrote the game file, and should stay correct when threads ask at the same time. seededHashKey should keep working as it does now.

Right now randomHashKey opens a std::random_device and reads two 64-bit words from it. If the device throws, it falls back to zeros. It then mixes in the high-resolution clock, a stack address and the function's own address, rotated, and passes the result to keyFrom. All of this happens on every call. Constructing and reading the device is the costly part, and it repeats for every table.

I'll move that body as it is into a helper in the anonymous namespace, keyFromSystem. The helper then has to take its own address in place of randomHashKey's, and the fallback comment goes with it. randomHashKey keeps a function-local static processKey built from the helper. C++ runs that initialisation once, even when several threads call at the same moment. Each call also takes a ticket from a static std::atomic counter with fetch_add, so concurrent callers never share a number. The ticket goes into both sip words: XOR into the first, and into the second as the ticket times the 0x9e3779b97f4a7c15 constant. That way neither word repeats between two calls, and the key material still goes through keyFrom. I could have cached the device and read it on each call instead, but that still pays for a read per key. It would also need locking around a shared std::random_device.

Ticket zero leaves both words unchanged, so the first key is simply the process key. The process key is built once, so its clock and address inputs now only vary from run to run, not from table to table. seededHashKey stays as it is. A test should check that many successive keys are pairwise different, including keys made on several threads at once. It should also check that seeded keys still come out the same for the same seed.